The stock card can be opened, edited and saved, but it cannot be left cleanly without saving: when a user closes the card or cancels an edit, something of that card may stay pending in the shared transaction and affect work done next on the same connection. Closing the card without saving should leave the transaction with nothing pending from it, for a new item and for an edited one alike. The header must also follow the shared master-table code to its new place and use its current error names.

StockCard works on a db::Transaction it is given. It loads an item with open or starts one with openNew, takes typed values through setText with each field's checks, and writes everything in save. A failed save already leaves the card as it was. There is no matching way to abandon the card. Depending on what open and setText do inside the transaction, which I still need to check in the implementation (for example a savepoint, a held row or a reserved PLU), cancelling probably leaves work behind that a later statement or another card in the same session would run into. So I am adding an explicit leave-without-saving operation. Its contract is that nothing pending of the card stays in the transaction.

I considered doing this cleanup in the destructor, but that would be implicit, and it cannot run in a dialog that keeps the card alive after Cancel. An explicit call also fits the style of open and save. It has to work in the awkward states too: on a new card that was never saved, after a save that was refused, and when it is called twice.

At the same time, MasterTable.h moves from masterdata/core to base/core. Its exceptions are now SaveRefused and SaveConflict, replacing MasterRefused and MasterConflict, so the include and the comments on open, setText and save need updating. The menu-line header and the tests are changing the same way.

For testing, I want to open an item, type into several fields, and discard. The stored row should be unchanged, no new row should exist after discarding a new card, and the transaction should still be usable: for instance, a second card that opens the same item can save without a SaveConflict.